Several tests in the template suite depend on one another through hidden state. The test for the formatting of hand-split tags expects a report that another data-driven test left on disk under a file name built from that test's row tag. The LibreOffice rendering test uses a list of reports that the same earlier test filled in. Run one of these tests alone, or in another order, and it fails or has nothing to check. Each test should get the filled reports it needs itself, with each template filled only once. The test table should be declared in one place so no other test keeps its own copy.

Today fillsTemplatesAsEditorsWriteThem does all the setup for each row: it picks or builds the template (a res/templates file, a hand-split or prefixed package written with WriteZip, or a .fodt converted by soffice), runs the report with the common arguments plus a report number, and saves the result as "filled-" plus the data tag with spaces turned into underscores. At the end it appends the output and the picture count to m_filled and m_filledImages, except for the prefixed row. replacementTakesTheFormatOfTheTagsFirstRun then opens the hard-coded "filled-hand-split_runs.docx", and rendersInLibreOffice walks m_filled. Both quietly depend on the earlier test running first, and also on the exact text of a row name.

I want one place that produces a filled report for a given source and caches it, so any test can ask for it and whichever test asks first pays the cost. That means a helper, Filled, on the test class, backed by a hash from source to the template path and report path. It will hold the template-building branches now inline in the data-driven test. The output name should come from the source, not the data tag, since other callers don't have a data tag. The colon in "res:" needs replacing so the name is a valid file name.

To let rendersInLibreOffice find the same sources, methods and picture counts without the data function running, the row table has to live outside the data function. I'll move it to a plain list of structs in the anonymous namespace, EditorTemplates, and have the _data function build its rows from it. That way the rows are written once and the rendering test can loop over the same list. The prefixed row is skipped there, and the reason for skipping it (LibreOffice 7.4 will not load prefixed index parts) belongs in that test's comment now, not in the filling test.

One subtlety: QVERIFY and ZOLT_REQUIRE inside a helper only return from the helper, not from the test. So Filled leaves its out-parameter empty on any failure or skip, and each caller checks that. The main test returns quietly, because the failure or skip is already recorded. The other two use QVERIFY, with the row name as the message in the rendering loop. Because a failed fill is never cached, a later caller will try again and report its own failure, which is fine. The fodt branch still needs soffice, so in the main test that row is skipped the same way as before.

The order of the reports handed to ConvertToPdf changes from the order the rows ran in to the order of EditorTemplates minus the prefixed row. That is the same sequence. The picture counts travel alongside, so pairing images with reports, and the utility logo check that matches on "utility" in the pdf name, still holds. The source-based names keep "utility" in the res example's file name.

For checking: running replacementTakesTheFormatOfTheTagsFirstRun or rendersInLibreOffice alone should now pass rather than fail on a missing file or an empty list. The full run should still show the same expected text, pictures and media counts for each row, with no double fills. The atomic save work elsewhere is separate and needs nothing here.